The customer record type carries the organisation number, but that number lives in a separate table used for electronic invoices. Reading or saving a customer always touches that extra table. The record should mirror the customer table only, while the customer dialog still shows and saves the org number. The org number field should also accept at most 20 characters and come right after e-post in the tab order.

Today Kundefelt has an orgnr member. LesKunde fills it through LesKundeOrgnr, and LagreNyKunde and LagreEndretKunde write it through SkrivKundeOrgnr. TKundeskjerm::fyll and felt() move it to and from the orgnr line edit, with felt() trimming it. So every caller of the customer read and save functions also pays for the separate org-number table, probably including callers that never care about electronic invoices. I am dropping the member and the extra calls there. The org number becomes the job of the dialog commands. In rediger I load it with LesKundeOrgnr(data, kontonr) right after fyll. In both ny and rediger I call SkrivKundeOrgnr inside the same Transaksjon as the customer row, so the two writes commit or fail together.

The trimming that felt() did now has to happen somewhere else, because I pass dialog.orgnr->text() as is. I need to check whether SkrivKundeOrgnr trims and treats blank text as "no org number". The command tests should check stored values through LesKundeOrgnr only. They should also confirm that deleting a customer clears the number and that recreating the customer with an empty number leaves it empty. A screen test should pin the 20-character limit and the tab position between epost and BetBet.